The board printout and the closing message are always in English. The "Step: " label in front of the move count, the closing line after a run, and the pause question all come from fixed text and never pass through the application's translation. The window's own labels and buttons are becoming translatable, so these stay English in a translated window, which looks inconsistent. The display should show the step label, closing line and pause question in the user's language. Tests and the step-by-step viewer should still be able to print the plain English text.

Today `printBoard` writes a literal "Step: " before `state.steps`. `printClosingLine` prints the `closingLine` constant as it stands, and `askToContinue` hands `pauseQuestion` to `services_.confirm` untranslated. None of these words reach a translator. I want the printing functions to stay plain, with no knowledge of translation. So `printBoard` takes the label as a `std::string_view` and `printClosingLine` takes the line to print. The caller decides the wording. Other callers, such as the step window's `showDisplay` and `repaintWhole` and the board test's `publish`, can then pass the untranslated `stepLabel.text` and `closingLine.text`.

In `StepDisplay` I translate once, through a small `boardWords` helper that takes a `platform::Translator`. It returns both strings together, and the display keeps them in `words_`. `cetak` calls `printBoard` on every move, so I don't want a lookup each time. Because `finished` now needs `words_.closingLine`, it can no longer pass `printClosingLine` as a plain function pointer. It gets a lambda that captures `this`, and it still asks for `platform::Display::Closing`. The pause question is translated at the moment it is asked, through `services_.translate`, because it is rare.

`stepLabel` and `closingLine` therefore become marked source strings with a `.text` member rather than bare text. Their definitions, and the header declaring `words_` and the new signatures, have to change with this. I also switch `tdelay` to call `wait_`, probably an injectable wait held by the display, so that tests need not really sleep. The constructor that sets it up and fills `words_` still needs a look. Tests should pin down three things. With an identity translator the printout still begins with the English label. With a test translation both the label and the closing line change. The confirm call receives the translated question.